Preset loading has two gaps. Some preset texts make the XML parser misbehave: deeply nested elements overflow the stack, and a numeric character reference cut short can read past the end of its text. Preset files and pasted text should refuse these cleanly, leaving the current name and values untouched, and a good preset should still load afterwards. Separately, restored values are used unclamped, so "2", "-1", "1e308" or a value with thousands of digits can push a parameter outside 0..1. Every restored value should end up within 0..1, from preset text and from host state alike.

Right now applyPresetXml reads each numbered attribute with readLeadingNumber and passes static_cast<float> of the result straight to setParameterNotifyingHost. An attribute of "2" or "-1" therefore lands as 2 or -1, and the existing OutOfRangeUnclamped case in this test file pins exactly that. A double such as 1e308 turns into float infinity on the cast. setStateInformation does the same thing with each child's text. Nothing downstream expects a parameter outside 0..1, and the fuzz targets are going to trap on any value outside that range, so the clamping has to happen where values are restored, not later.

The parsing problem comes earlier. parsePresetDocument and stateBlockIsParsable already screen out text that JUCE's parser mishandles, such as broken UTF-8, a processing instruction inside an element, or a DTD. They do not yet catch nesting or references. JUCE's parser recurses once per level, so forty thousand nested elements overflow the stack. A named reference whose text holds markup gets parsed a second time, and a hex reference cut short inside it runs past the end of its text. I want the screening check extended to refuse these before JUCE ever sees them. That keeps the existing rule that text the parser cannot handle is treated like XML that does not parse. Trying to repair the text instead would mean maintaining a second parser.

For the values, I'll put one shared step between readLeadingNumber and the setter in both restore paths. It limits the number to 0..1 and tells the caller when there is nothing usable to apply. For NaN, the host-state path skips the child and leaves the parameter as it was. The preset path skips the set as well. NonNumbersAreZero still expects "nan" to come out as 0, which is probably because readLeadingNumber already yields 0 for it. The clamping has to work on the double before narrowing, so that 1e308 and 1e99999 become 1 and not infinity. 0.30000001192092895508 should still land on 0.3f.

In this test file, ApplyCase::xml becomes a std::string so a case can append ten thousand digits. The call site then wraps it in juce::String. OutOfRangeUnclamped is replaced by OutOfRangeLimitedToZeroToOne, which covers 2.5, -3, ±1e308, 1e99999 and the long float literal. I'll add TenThousandDigitsLimitedToOne. I'll also add ReferencesInValuesAndName, so that a reference like &#48;.5 still reads as 0.5 and the name pins whatever the parser currently gives for &#x20;, &amp;, &#66; and an unknown &nbsp;. That guards against the new screening refusing legitimate references.

The hostile cases go into a parameterised suite run on PresetFolder. Each one is written as raw bytes to a file and also loaded as text. Loading it as text must leave presetName at "Kept" and the values unchanged. Loading it as a file must set "Error Loading Preset", leave the values unchanged and leave parametersChanged false. After each hostile case, a good preset must load both ways, to show nothing is left broken. The cases are forty thousand levels of nesting, 64 nested levels (one past the limit), a named reference holding a cut-short reference, a hex reference cut short in a value, a hex reference before a zero byte (built with an explicit length so the NUL survives), an overlong encoding of '<', and CDATA inside the root. The 64-level case is there so the depth limit itself is pinned and not just the extreme.

Other files need changes too. setStateInformation gets the same limiting step, and the host-state tests get LimitCase coverage plus a NaN case. The host-state loop should also walk the children with getChildIterator, because looking each child up by position takes time in the square of the child count. The comments in parsePresetDocument and setStateInformation need to name the new refusals. The fuzz targets gain the 0..1 assertion.